Pruning stale staging folders is not reliable against a run that has just started. A backup or restore makes its staging lock file and only then locks it. A prune that arrives in that moment can judge the lock free, or hold it itself, so the new run's folder can be taken or its lock kept from it. Checking a lock also needs the rights of whoever holds it. Pruners should only look, never keep each other or the owner out, and never make or change a lock file that is not theirs. An owner must be able to tell that its lock file is still its own.

Today the lock module only knows exclusive locks. open_lock_file opens the path write-only with O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0600, then forces the mode to 0600 with set_fd_mode. Any caller that wants to see whether a lock is held therefore creates the file if it is missing and chmods it if it exists. It also takes the same exclusive lock that the owner takes. The "could not open <path>" text lives in a lambda inside that one function.

The race sits in the gap between an owner making its lock file and locking it. A prune that runs then finds the file unlocked and treats the folder as stale. If the prune itself holds the exclusive lock while it looks, the owner's own try-lock fails. Two prunes looking at the same time would also see each other as a live holder. I think the whole problem comes from lookers using the owner's kind of lock and the owner's way of opening the file.

So I want to split the roles. create_new_lock_file makes the file with O_EXCL, so the owner knows it made the file itself. EEXIST comes back when anything is at the path, a symbolic link included. try_lock_opened then takes LOCK_EX|LOCK_NB on that descriptor. Lookers use try_share_lock_file or wait_share_lock_file. These open read-only, never create, leave the mode alone, and take LOCK_SH, so lookers never shut each other out. After locking, the owner needs to know that a pruner did not unlink the name and let it be made again. LockFile::still_named fstats the held descriptor, lstats the path, and compares them with same_file. It logs at debug level why the answer is no. I won't bend open_lock_file into serving lookers, because creating and chmodding is exactly what a looker must not do. The message helper open_failed_text moves out of the lambda so that "open" and "create" share it.

Edge cases. O_NONBLOCK lets a FIFO open read-only at once, and an ENXIO from the open I report as not_regular. After opening, fstat must show a regular file, and anything else is not_regular. O_NOFOLLOW refuses a symbolic link, and that failure carries the open-failed text. A missing file keeps its system error, ENOENT. If set_fd_mode fails on a freshly created file, I unlink it and return an error with the open-failed text for "create".

Other code has to follow. The header declares the new calls and now describes LockFile as exclusive unless taken shared. The staging folder code needs a look so that its owner side goes create, lock, check still_named and retry, while prunes take only shared locks. Restore now prunes stale staging in its target before judging whether the target is occupied. It also calls staging.wait_for_backups_before_placing before placing files. That wait probably rests on wait_share_lock_file, and its implementation still needs checking.

Tests should hold a run inside that gap through a hook that runs on the first attempt only. One case runs two prunes in the gap, and another holds a shared lock on the new file there. In both, the run must still end up with its folder and its lock. Later prunes must leave the folder and its files in place, and the lock must still be taken. Smaller tests should check the lock interactions directly. A shared try returns nothing under an exclusive holder, and an exclusive try on an opened file returns nothing under a shared one. A missing file gives ENOENT.